When only a few head ends change, rebuilding the event lists still re-merges every shown head end's rows into each list's order from scratch. With many head ends that is needless work on every small update. Builds should cost about as much as the part that changed.

Today each build takes the sorted shown rows per head end from m_cache and merges all of them into each list's order. Nothing of the previous merged order survives between builds, so one changed head end pays for all of them. I want the engine to keep each list's merged order along with the generation of every head end's shown rows it was built from. A head end gets a fresh shownGeneration whenever its shown rows change. The next merge then compares generations, merges only the changed head ends into what the unchanged ones kept, and copies the rest. Ties break on head-end order so that the kept and fresh parts interleave the same way a full merge would.

I'd fall back to a full merge when the kept order is invalid or was made with a different descending or caseSensitive setting. I'd also fall back when more than a quarter of the shown head ends changed, since at that point a whole merge costs about the same. Head ends that are no longer shown have no block and must drop out. This needs a Merged member, a generation counter on the engine, and mergeList declared in the header. A test should check that an incremental build gives exactly the same order as a full build, including equal keys and head ends that were removed.